Creating and loading streamed objects costs an out-of-line call per object for TStreamClass::New and TStreamClass::Load, even though nearly every object read from a stream goes through them. These paths should become cheaper, and the abstract-class error must stay unchanged: same exception, same message.

Today TStreamClass::New and TStreamClass::Load live in the source file. New checks NewInstance and, if it is null, builds and throws an EObjectStream saying the class "is abstract and cannot be created". Load calls New and then the object's own Load. Both are tiny, but every streamed object passes through them, so the call overhead adds up. I want them inline in the header, right after TStreamableObject is complete, because Load calls obj->Load and needs the full type.

The snag is the throw. Inlining it would put the string concatenation with ClassName() and the EObjectStream construction into every caller. So I'm moving only the error into a private, out-of-line, [[noreturn]] ThrowAbstract, and the hot path stays a single null check. The source file keeps the message text word for word, and the old definitions go. A test should create an abstract class through New and through Load, then check the exception type and the exact message.